The doubles command collects every duplicate file name into one list before it prints anything. On a catalogue with a very large number of images, that list grows huge. Plain-text output should appear as the duplicates are found, with little memory, and look the same as before. JSON output stays as it is.

Right now runDoublesCommand calls findDoubleFileNames. That returns an optional vector of ResultRow, and the command hands the whole vector to printRows with the --json flag. Every duplicate therefore becomes a row of QStrings held in memory, and nothing is printed until the search ends. For text output none of that is needed. A row is only folder, file and mark separated by tabs, so each match can be written the moment it is found. For --json I keep the current path, because the array is built as one JSON value anyway.

For text, I call streamDoubleFileNames with a callback that takes the folder, file and mark as QByteArrayView and passes them to a RawLines writer on context.out. RawLines writes valid UTF-8 through unchanged. Invalid bytes become U+FFFD, which is what printRows would have written for the decoded text, so the output stays byte-for-byte the same. It also flushes the stream first, so anything already buffered is written before its own bytes. The exit code now depends on whether the search returned DoubleSearchEnd::Done, not on whether an optional came back, and still takes feedback.failed() into account. Tests should check that text output matches the old printRows output, including a name with invalid UTF-8, and that a failed search still returns kExitSomeFailed.